The code generator picks default table columns from a hard-coded preference list and a column cap. The comment on that list says it must match the runtime table renderer, which falls back to the same order, but nothing enforces this. If someone edits one copy, generated commands and the runtime fallback start showing different columns and nobody notices. I want the generator and the runtime to use one authoritative preference order and column limit, so they cannot drift apart.

Today PickColumns walks a local `kPreferredColumns` array of 19 paths, from "metadata.name" through "modelName". It takes each one present in the given path set and stops once it has `kMaxColumns` (6). It then appends nested candidates and truncates to the same cap. The only thing tying this list to the runtime renderer is a comment, so the duplication is the real problem.

I will delete the local array and constant and read the preference list and cap from a runtime header, `runtime/column_preference.h`. There they become `quarn::runtime::kPreferredColumns` and `kMaxPickedColumns`. The dependency should run from the generator to the runtime. The runtime renderer is the consumer at execution time and should not depend on tools code. Exposing the list as a runtime constant lets the renderer switch to the same symbol, and that still needs a look on the renderer side. Once the array is gone, `<array>` is no longer needed here, though the new header must provide whatever container it uses.

The runtime header has to carry exactly the same 19 entries in the same order, with the cap at 6. Otherwise generated output changes silently. The range-for over `std::string_view` requires the shared constant to be iterable as string_views. A test should check that PickColumns picks preferred paths in list order, stops at the cap, and truncates after nested paths are added. Ideally it also checks that the renderer's fallback and the generator produce the same selection for the same path set.